The bridge tests and the addp tests each carry their own child-process helper, and the two have drifted apart in names and behaviour. Test code should use one shared way to start, wait for and read helper programs. Then the suites agree and fixes land once. The bridge tests should keep checking that mosquitto_pub and mosquitto_passwd exit with status 0.

The bridge test currently includes its own ChildProcess header from the bridge test directory. It runs one-shot tools through kavrel::test::runToEnd, which takes the argument vector and a log path such as pub.log or passwd.log and returns the exit code. The addp tests have a separate ChildProcess header whose process objects use finish and out rather than wait and output. I want one helper under a common test support location. The bridge code then includes that header instead, and the one-shot calls become runProgram(argv) with its status field compared to 0. The mosquitto_pub failure message still names the topic.

The shared runner no longer takes a log path, so the pub.log and passwd.log files are no longer written. I should check that nothing else in this file reads them. That includes bridgeLog, which reads the bridge's own output. I could keep runToEnd as a thin wrapper, but that would keep two vocabularies alive. The addp files drop their local include, and their process calls move to wait and output. The build rules and any other users of the old headers still need a look. The existing assertions on exit status 0 cover the behaviour.